The device image taken by a read-all should only be trusted for comparison while the same attachment lasts. Today it survives a detach followed by a re-attach, so compare buttons and change marks can reflect a different device. Also, opening a settings file recounts the change marks for every field it fills, not once when it is done.

Right now updateCompareButtons forgets the image only while nothing is attached. If the device goes away and comes back between two checks, the image stays and its diff is shown against whatever is now connected. There is already a counter, m_linkChanges, that moves on each link change. So I record its value into a new m_imageLink when a read starts, in both ReadAll and fetchDeviceImage. The image is then dropped when detached or when the counter has moved since. I prefer this to clearing the image in every attach or detach handler because it stays correct even if a check is missed. For settings files, applySettingsFile sets fields one at a time. UpdateChangedMarks already skips work while m_readWriteBusy is set. A similar m_marksHeld flag, held around the apply in OpenSettings, lets the following UpdateWindowState do the recount once.

Tests should pin down three things. After a read, a detach and a re-attach, the image is gone. After a file is opened, the marks match the file's differences. In the CLI test I also drain the JSON run's property lines, and I skip the extra wait when the process has already finished.